The form demo runs its macros through the VM's hidden "current interpreter" and never sets up an interpreter of its own. The VM entry points are moving to take the interpreter explicitly. The demo should own its interpreter and pass it in, so it keeps building and running as before.

Today main puts the key input onto interp_current(). start_macros calls vm_run() with no arguments, and tabbed() reads the global through var_value(slot). All of this relies on a current interpreter that something else has installed. Across the VM, the helpers are switching to take an Interp& (image_size, deref_in_place, close_own_blocks, vm_run, var_value, vm_call_image). So this file stops compiling, and it should not lean on a global it never set up.

I'll give main a static Interp, call interp_install on it first thing, and hang the KeyInput on that object directly. The clip demo's main does the same. The demo::start_vm and init_module helpers still find the interpreter implicitly, so installing it must come first. The namespace helpers don't receive the interpreter as a parameter, so they fetch interp_current() once and pass it to vm_run and var_value. That matches the test helpers. To check it, the demo should run a macro file and print the same "tabbed" value as before.